The shapefile, DBF and CAD entity code, along with other parts of the project, still refers to enumerators through bare prefixed names such as stPoint, dfCharacter, ckPolyline, fsShell and swNone. These names leak into the enclosing scope and, in the DBF field helper, arrive as a plain int32_t, so unrelated integers are accepted without complaint. Every such use should instead name its enumeration type explicitly, with the compiler checking the type. Behaviour and output bytes must not change.

Right now the code and tests name enumerators through short prefixes: stPoint and stPolygon for shape types, dfNumeric and dfCharacter for DBF fields, ckPolyline, ckCircle and ckText for CAD entity kinds, fsNone through fsNetwork for file sources, and swNone for supported software. The Field helper takes its type as int32_t, so any integer is accepted as a field type. My plan is to make these scoped enumerations and spell every use out in full, for example TShapeType::Point, TDbfFieldType::Character, TCadEntityKind::Polyline and TFileSourceKind::Shell. With a scoped enum, Field must take a TDbfFieldType parameter, since there is no implicit conversion from an int. I could have kept the old unscoped names alongside the new ones, but then the leaked names would stay in scope and call sites could keep mixing both styles. Changing every call site at once avoids that.

Other spots need changing too. The switch in PrepareFullProjectCopy, the status switch in TMainForm::LoadProjects, the swNone checks, and the header comment that still says fsLocal and fsNetwork all have to be updated. Where a scoped value is written to disk it will need an explicit cast, and I'll probably want to look at how the DBF field writer and shape header write their type codes. The existing byte-level tests are what should catch any change here: the headers-only output for an empty point record list, the field padding and name truncation, and the polyline count in the round trip. Only their enumerator spelling changes. Their expected bytes stay the same.